Two weaknesses in how spreadsheet cells are written. First, a text that contains sequences looking like escapes ("_x0041_") grows when written, because each such sequence must be escaped again. When that pushes it past what a cell holds, the cut drops more than it needs to, and it could split a surrogate pair. It should keep every character that fits. Second, numbers are written in general format, so very small or very large values come out with an exponent ("5e-05", "1e+20"). The price reader and pasting refuse that form. Numbers should be written as plain decimals.

The cell writer escapes an underscore that would otherwise start an "_xHHHH_" sequence, writing it as "_x005F_". A seven-character "_x0041_" therefore costs thirteen characters in the file. When the written form exceeds kSpreadsheetMaxTextLength, the text is cut and the cell is reported in notes.cutTexts. The current expectation only pins down that the cut text is a shorter prefix. For a text built entirely of escapes, a cut sized from the raw length, or one that simply trims until the result fits, can give away far more than necessary. I want the cut to count what each dropped sequence was actually worth in the file.

The detail that makes "as much as fits" precise is that a sequence cut short stops being an escape. "_x0041" without its closing underscore is plain text and costs six characters, not thirteen. So in the existing test, where the last sequence in row 6 is cut, the best answer is the whole text minus its final character. I'll tighten that test to expect exactly full.substr(0, full.size() - 1).

I'll add a test with 4100 copies of "_x0041_a" to pin this down. Each copy is eight characters raw and fourteen written. The expected result is 2,340 whole copies plus the six leading characters of the next copy, 18726 characters in all. This checks both the per-sequence accounting and the partial tail becoming plain text.

The second case in that test covers surrogates. I'll build a text of one escape, filler 'y's, an emoji and a 'z'. Its raw length fits the limit, but its written length does not once the escape grows. The point where the cut naturally falls lies inside the surrogate pair. The expected result drops the pair whole, keeping the escape and the filler, kSpreadsheetMaxTextLength - 7 characters. Both cells must appear in notes.cutTexts, and a lone high surrogate must never be left behind.

formatSpreadsheetNumber currently gives "1e+20" and "1.23456789012346e+17", which is %.15g behaviour. The price reader and paste reject exponents. The new price round-trip covering delimited text, workbooks and the clipboard suggests this formatter feeds more than the workbook, though I still need to check each caller. I'll keep fifteen significant digits, since that is what makes 0.1+0.2 read as "0.3", but always print them in positional form with trailing zeros trimmed. Switching to a fixed number of decimals would lose significance on small values, and a shortest round-trip form would expose float noise. Rounding to significance first and then laying the digits out plainly avoids both.

The edge cases I'll pin down are these. Negative zero prints as "0". 1e-7 and 2e-05 print as "0.0000001" and "0.00002". 123456789012345678 becomes "123456789012346000", padded with zeros after the fifteenth digit. 999999999999999.9 rounds up to "1000000000000000", where the carry adds a digit. 1e12+0.25 keeps its "1000000000000.25", a small negative keeps fifteen significant digits after its leading zeros, and 1/3 prints as "0.333333333333333". I'll rename the test from GeneralFormat to reflect plain decimals and note why exponents are excluded.